On Windows, a settings file saved by an older copy names its background picture in Windows-1250. Today the graphics folder lists every name in UTF-8, so that file's background line either fails to find the picture or is rewritten in UTF-8 on the next save. Old files should load and save back byte for byte, and a UTF-8 name from a current editor should still find the picture.

On Windows, `list_directory` turns each `cFileName` into UTF-8 with `narrow`. So a picture named "tło.png" shows up in the background list as UTF-8 bytes. The settings line from an older copy, in Windows-1250, then differs from the list entry, and saving writes the listed UTF-8 back. That breaks the byte-for-byte round trip. I want the listing to give a name in Windows-1250 when every character has a byte in that code page and the resulting bytes are not themselves valid UTF-8, since those would be read back as UTF-8 and mean a different name. Otherwise the name stays in UTF-8, for example Cyrillic, U+FFFD from an unpaired surrogate, or plain ASCII. That needs a new `encode_windows1250` in the encoding header. Matching in `apply_line` has to compare `to_utf8` of both sides, so that either spelling of the line selects the entry.

The Polish file-name test in this file has to change its Windows expectation. The UTF-8-written file now lists in Windows-1250 bytes, and the 1250 file lists under its original bytes, so the expected names are those two, sorted. The reads through `cp1250_as_utf8` and the checks on the wide names stay as they are. The background-list test's `listed_name` helper goes away. A settings test should pin that both encodings of the line find the picture and that Windows saves the 1250 bytes back.